The editor panel tests get at the lines panel, the single-line panel and its text box through helpers named after the form's object names: frame1, frame3 and text7. Those names don't say what each widget is, so the tests are hard to read. The helpers should be named for what the widgets are, and the tests should read that way.

The PanelTest fixture looks up widgets by form object name: "Frame1" is a MultiLinePanel, "Frame3" is a SingleLinePanel, and "Text7" is the single line's QPlainTextEdit. The accessors simply copy those names. A reader of this test file, which moves panels with Move and clicks the Command buttons, has to remember which frame is which. I'll rename the accessors to linesPanel, singleLinePanel and singleLineText. The findChild lookups keep using the old object names, because the form still carries them. So only the test-side vocabulary changes and the widgets themselves do not.

The rename has to land in the fixture header and source and in every test file that calls the old names. Here that means the lines-printing helper, printSingle, and the page-edge clipping test. The other panel and stamping tests need the same update, or the build breaks. The behaviour under test does not change, so the existing assertions pin it down. The job is done when everything compiles and the same tests pass.